When no window manager is running on X11, for example after the user's window manager has ended or on a bare X server, clicking in the editor's window does not give it the keyboard. If another program's window held the focus, the keys typed next go there. Typing a number into a field just clicked, or pressing Ctrl+O, does nothing in the editor. A click should give the window the keyboard whenever no window manager runs. Under a running manager, focus must stay the manager's to give, and a manager may start or end at any time.

Today a button press goes through DispatchButton, which activates the window when it lacks the focus, but nothing asks the X server to move the keyboard focus. Under a window manager that is right, because the manager gives the focus on click. Without one nobody does, so the server's focus stays on whatever window had it. Window::SetInputFocus already raises and calls SDL_SetWindowInputFocus, and I want the same focus call on a press, but only when no manager is running. So I'll add Window::TakeFocusOnPress and have DispatchButton call it on every press, before the existing activation logic.

Deciding whether a manager runs has to happen at each press, because openbox can be killed or started while the editor is open. The EWMH convention is _NET_SUPPORTING_WM_CHECK. The root names a check window, and that window names itself. When a manager ends, the root's property can stay behind and point at a window that no longer exists, or whose id has since been reused by another program. So I read the property on the root, then read it again on the named window, and treat a manager as present only if the second read names the same window and the id isn't 0.

Reading a property on a window that may be gone produces a BadWindow error. With the Display SDL gives me, that error would go to Xlib's process-wide handler, which SDL or the default handler may treat as fatal. Swapping the handler around the call is racy and global. Instead I open a separate xcb connection to the same display name, where errors come back as a null reply passed to the reply functions and are simply absorbed. I intern the atom once and find the root of the right screen by stepping the setup iterator. The connection object is created lazily through a function-local static pointer and never freed, since the video system keeps its one display for the process's life.

For edge cases, if the connection fails, the screen isn't found, or the atom can't be interned, I report that a manager runs. That way the focus is left alone, which matches behaviour under a manager and never steals focus by mistake. A reply with the wrong format or fewer than 4 bytes of value counts as no name. Replies are malloc'd by xcb, so I hold them in unique_ptr with a free deleter. The new method uses X11WindowOf, so on a non-X11 backend it does nothing.

The header needs the declaration with a comment saying it is X11 only and that a manager is asked about at every press. The file needs the xcb header plus cstdlib, cstring, memory and optional. The build probably also has to link xcb, which still needs a look.

For tests, on a bare Xvfb I'll map another program's window first, then open ours, press in ours, and check that XGetInputFocus reports our window. Then I'll set the root's check property to a live self-naming window and check that a press leaves the focus alone. I'll also set it to a stale or foreign window and check that the press still takes the focus. A guard should delete the property afterwards so later tests see no manager. End to end, I'll kill openbox, wait for the main window to be back on the root, click a knob's CC field, type 77 and see it shown, then check that Ctrl+O opens the open dialog. Openbox is restarted afterwards for the following scenarios.